When `lumcode isbn` cannot write its result, it only reports "cannot write the output". The reason the system gives, such as a full disk or a closed pipe, is lost. The message should include that cause so users can tell why the write failed.

Right now RunIsbn builds the two-line result, writes it with fwrite, flushes with fflush, and on any shortfall prints a fixed "cannot write the output" before returning kExitRejected. Both calls set errno on failure, but nothing reads it, so the user never learns the real cause. I want the message to carry it. I'll include <cerrno> and clear errno right before the write, so a stale value from earlier parsing can't leak into the message. Then I'll pass errno to CannotWrite("the output", errno), which builds the text. That helper probably lives in a shared place so other commands can word their write errors the same way. It still needs a look to confirm that it handles errno of zero sensibly. A short fwrite doesn't always set errno, and in that case it should fall back to the plain wording.

A test should write to a stream that fails, such as a full device or a closed pipe. It should check three things: the exit code stays kExitRejected, the error mentions "the output", and the error includes the system's reason when errno was set. A second case should give zero bytes of output with errno at zero and confirm the message doesn't print a bogus "Success".